Decode tests build a code-stream over an in-memory test source by hand, then call create and destroy with a local scope guard repeated at each site. A test that throws partway through a decode must still release the code-stream, and doing so should not depend on copying that guard boilerplate everywhere.

Today the helper that decodes planes makes a vnu_test_source from the bytes and a capability mask, calls cs.create(&src), and declares a small local destroyer struct whose destructor calls cs.destroy(). This works, but the pairing lives at each call site. Any other test that forgets the guard leaks the code-stream whenever an exception escapes the decode. I want one owner in the test-source header that holds both the source and the code-stream. It takes the byte vector by value and moves it into the source, creates the code-stream in its constructor, and destroys it in its destructor. Copy construction and copy assignment are deleted, because the code-stream keeps a pointer to the source member, and a copy would either point at the wrong source or destroy the code-stream twice.

Member order matters here. The source is declared before cs, so it is destroyed after cs, and the destructor body calls destroy while the source member still exists. The default flags are sequential-only, and the decode helper passes its own seekable and in-memory bits. That helper keeps using a reference named cs, so the rest of its body stays as it is. A test should throw out of a decode and check that the teardown path still runs.